The methods benchmark times the g vectors and the LR analysis on generated pedigrees, but it says nothing about the default NNLR analysis. That analysis's bee colonies are where most of its time probably goes, and today we cannot see their cost. We also have no way to tell whether two builds produce the same results. The benchmark should also run the default NNLR analysis on the smaller pedigree and report, for the colonies alone, their time, their number of cycles and their individual-evaluations per second. Each analysis should also carry a checksum of its results table, so runs and builds can be compared.

Right now `analysis` seeds the generator and runs either `nnlr_method` or `lr_method`. It then returns a Measure that has only the elapsed seconds set, with work and checksum left at zero. `run` takes the pedigree through its stages in forked children and ends with the LR stage and the LR-to-g cost ratio. No call site asks for the NNLR branch, so that path is never measured. Even if it were, the total time would not separate colony time from the reading and preparing it shares with LR.

To report colony figures I need numbers that come from inside `nnlr_method`: how many evaluations ran, over how many individuals, how many cycles, and how many seconds went to the colonies. I will pass an optional `NnlrWork` pointer into `nnlr_method` and fill it there. That means the method's signature and its body have to change in the methods code. Other callers of `nnlr_method` should be able to keep passing nothing, and that still needs checking. I prefer this to timing the colonies from outside because the benchmark cannot see where the colony phase starts and stops. Repurposing `seconds` would also lose the whole-analysis time. Measure gets a new `part_seconds` field for the colony slice. The cycle count goes into `extra`, which its comment already describes as cycles. `work` becomes evaluations times individuals, which gives the individual-evaluations throughput.

For the checksum I will read the results table back after the analysis finishes. It is located by `save_detail::table_name(settings)` and parsed with `input_Smatrix` from the driver utils, so that header gets included. Every cell is passed through `strtod`. A cell counts only if it is non-empty and `strtod` consumes it entirely, so headers, labels and partly numeric cells are skipped. The result is the sum of the table's numbers. It is not a hash, but it is enough to show whether two builds give the same rows. Both LR and NNLR get the checksum, because it is computed after either branch. I still need to confirm that `table_name` gives the path that `output_header` and the method actually write for these settings.

`run` gains an `nnlr` flag. When the flag is set, a further forked child runs the full NNLR analysis and reports it like the other stages. If that child succeeded and `part_seconds` is positive, a colony line is printed with the colony seconds, the individual-evaluations per second and the cycle count. The positive check avoids dividing by zero when no colony time was recorded. Only the 20 000 pedigree turns this on. The 100 000 one keeps its `--accuracy=0.05` LR-only run, because a full NNLR analysis there would likely take too long for a benchmark. The header comment needs updating to describe the colonies and the checksum.

There are some edge cases. `evaluations` and `individuals` are integers, so each is cast to double before the multiplication, which avoids integer overflow in the product. `seconds` is still taken after the analysis and before the checksum, so reading the table back does not count toward the time. The random seed stays fixed at 1, so the NNLR checksum should repeat from run to run within one build.

For tests, running the benchmark twice on the same build should give the same checksum for each stage. The NNLR colony line should appear only for the 20 000 pedigree. Its cycle count should match what `nnlr_method` reports, and its colony seconds should never exceed the NNLR analysis time on the line above it.